Every match a search writes takes too much work today. Each mode formats its columns into a temporary text, and the writer then measures that text and copies it along with the timestamp prefix and line end. It also rebuilds the prefix for every row, even when many rows share the same second. With many matches this slows result output. Rows should be produced with less per-match copying while the file contents stay exactly the same.

Today ResultWriteMatch counts the match and, if the run writes, builds the whole row in a 320-byte local line. It calls RowAppendPrefix, runs strlen over the columns, copies them in, appends the key suffix and CR LF through RowAppendLineEnd, and passes the row to SearchRunWrite. Modes like grotto, comet and dome format into a 64-byte columns buffer first, so every row is formatted twice and copied several times. I want a two-step interface in the header instead. ResultRowStart counts the match and returns a place in the run's own row buffer just after the prefix, or null when the run does not write. The mode appends its columns there directly. ResultRowFinish adds the suffix and line end and ends the row.

The prefix can be cached on the run and rebuilt only when the second changes. Key suffixes can come from a table built once per mask. Both get copied as fixed-size blocks, so whatever SearchRunRowBegin hands out needs slack beyond the written length. That still needs a look. The columns bound, kResultColumnsMost, has to be stated in the header. ResultWriteMatch stays, delegating when its columns fit within that bound and falling back to the heap path otherwise, so callers I don't convert still work. Tests should check that rows are byte-identical to before, with key input on and off. They should cover consecutive matches in the same second and across seconds, and confirm that counting still happens when the run does not write.